Editing a level while a lower level's value file is broken gives no warning. The locks that file would hold are missing, so the edit can later be ignored without the user knowing. The command should warn before it makes the change, and the tests should check the warning's parser position.

Today warn_about_failed_levels always checks levels 1 to 3, and edit_level never calls it. After reload_level succeeds, edit_level goes straight to change(). A broken lower-level file fails to load quietly, and the edit relies on locks that are not there. I give warn_about_failed_levels a last parameter that defaults to 3, so existing callers keep their behaviour. edit_level then calls it with level - 1. For level 1 the loop runs from 1 to 0 and does nothing, which is correct because no lower level exists.

Tests need to confirm that the warning carries the parser's reason with a "<line>:<column>: " position, but the numbers depend on file content. So I add has_position_after to the test helpers. It tries each occurrence of the prefix and requires digits, ":", digits, ": " right after it. The && short-circuit keeps text.compare from running with an offset past the end. It needs <cstring> for strlen. A test should edit level 2 over a broken level 1 file and expect the warning, probably with the position. Editing level 1 should give none.